The command-line tool cannot write AVIF or HEIC, even though the batch writer and the advanced settings dialog are gaining both formats. Users should be able to pick them with `--format avif` or `--format heic`. `--quality` and `--target-size` should also apply to those formats, the same way they apply to JPEG.

The command-line help lists the formats accepted by `-f,--format`, and that list ends at webp. `--quality` is described as JPEG quality from 1 to 100, and `--target-size` as the JPEG file size to aim at. The batch runner now searches AVIF and HEIC quality by size the way it does for JPEG, unless the output is lossless. The dialog also gains pages for both formats. So the CLI text is now wrong, and it hides options that work.

I add avif and heic to the format help. I reword `--quality` so it applies to AVIF or HEIC when that is the chosen format, and to JPEG otherwise. I reword `--target-size` to cover all three. I still need to check the code that maps `quality` and `targetSize` into JobSettings. It should set AVIF_Qual or HEIC_Qual when that format is chosen, and it should set the "By Size" fields. A test should check that `--format heic --quality 60` sets HEIC quality and leaves JPEG quality alone.